The Checks Due list shows every check the same way. Whether a check is still ahead, overdue but within its grace period, or past the grace period, nothing sets it apart. Pilots scanning the list should be able to see at a glance which checks are overdue. Rows should be yellow once due and red after the grace period ends. Checks not yet due should keep the grid's normal look.

Right now TfrmChecksDue::bindList puts the read-only DatasetModel straight onto grdChecks. That model returns nothing for BackgroundRole or ForegroundRole, so every row is drawn the same. The colour rules already exist as dueDateColours, which takes the due date, today and the options' grace period and returns ColourRoles. I plan a thin TdmCurrency::DueColours(due) that wraps it using Today() and the current options. That keeps the form from knowing about clocks or options.

I'd rather not teach DatasetModel about due dates, since it is generic. Instead I'll wrap it in a QIdentityProxyModel. For background and foreground roles the proxy reads DueWhen for the row and maps each role to a QColor, taking ButtonFace from the palette. When the result is the "normal" ButtonFace on Black, the proxy returns an invalid variant so the grid's own colours stay. A missing DueWhen field, no dataset or an invalid index also gives no colour. The test should check that the overdue first row has a yellow background and a not-yet-due row has no BackgroundRole at all.